Today the framework's timer, TCP socket and thread raise their events through virtual methods that subclasses override, while controls already follow the rule that events are public callbacks. They should follow the same rule. The version check's own timers, connection and background thread must still handle their events, and an owner must not be able to replace those handlers with its own. The test suite should pin both points down.

Right now fw::TCPSocket raises Connected, DataAvailable and Error through protected virtuals, and each default just calls OnConnected, OnDataAvailable or OnError. CheckSocket overrides the virtuals. Cron, TimerOut and BgVersionCheckThread do the same for Action and Run. The result is two ways to hook an event, and a subclass's override quietly turns the public callback into dead code. I am removing the virtuals so the std::function members are the only events, as controls already do. Each subclass binds its callback to its private handler in the constructor and redeclares the inherited member as private with a using declaration, so an owner cannot overwrite it. In TCPSocket, Raise takes a member pointer, so it becomes a guarded call on a copy of the callback. A handler may destroy the socket and with it the member being called, which is why it has to run from a copy.

In this test file I check the result at compile time. Small requires-expression concepts test whether an owner can assign OnAction, the three socket events, or OnRun. They must be false for Cron, TimerOut, CheckSocket and BgVersionCheckThread. They must stay true for a plain fw::TCPSocket, so the test proves the concept can actually detect an assignable event rather than always failing. The new headers have to be included.